When an operator logs in while another program holds the write lock, their default skin row waits to be written later as an anonymous item. Nothing can identify or withdraw it, so each login may add another copy, and an explicit skin choice leaves the stale default still waiting. The wanted outcome: at most one waiting default per operator, and an explicit skin choice cancels any default still waiting for that operator.

Today `operatorSkin` reads the operator's skin. If the row is missing, it hands `kInsertSkin` to `WritesWhenFree::write` and returns `kDefaultSkin`. That queue has no names, so the skin code cannot tell which waiting write belongs to which operator. `storeOperatorSkin` updates the row, or inserts it if the update touches nothing. The guarded insert (`where not exists`) would not overwrite a chosen skin later. Even so, the default stays queued as outstanding work that nothing withdraws. The project is moving to a keyed store of waiting writes, and the window code and login tests are switching too. So I give the skin row a key per operator, `jxc_skin.` plus the name.

A repeated login probably replaces the waiting write under the same key instead of stacking copies; I should confirm that in `KeptWrites`. After the explicit store, I drop the key, because the choice supersedes the default. I drop it after the SQL runs. If the store fails part-way, the default probably still follows, which is harmless given the guard.

A test should pin down three things. While the lock is held, login leaves no `jxc_skin` row for the operator. Once the lock frees, the row appears and a flush finds nothing left. Choosing a skin while the default waits leaves the chosen skin and nothing queued.